The part-operation tests compare menu command changes against bare numbers such as 7, 10 and 2. A reader cannot tell which command is meant, and if the command numbering ever shifts, these expectations break or quietly test the wrong thing. The tests should state their expectations by command name, so that they read clearly and stay correct alongside the production code.

Today the paste tests have a helper, Take, which copies or cuts a part and expects the outcome's commands to be exactly one change, {10, true}. The cut-and-paste test expects {7, false}, {10, false}, {2, false}. Pasting into the source category expects {10, false}. The production side already builds these lists from named constants, for example Set and SetRange with kCommandNewCategory through kCommandSortDescending, and those helpers now take a CommandId instead of an int. So the tests are the only place where the meaning is hidden behind literals. Reading the other test files, 10 maps to kCommandPastePart, 7 to kCommandDeletePart and 2 to kCommandDeleteCategory. I'll substitute those names one for one and keep the order and the enabled flags unchanged, because CommandChanges is compared as a sequence.

I could have kept the numbers and added comments, but that would still drift if the enum changes. Using the constants ties the tests to the same definitions the code uses. The sibling test files for deletion, saving and booking get the same treatment. One of them probably needs PartClipboard.h included so the names and clipboard type resolve. The assertions themselves stay as they are, so the behaviour they pin down does not change: which commands toggle, in what order, and with what state.